When a dialog shows its resize corner, screen readers announce that corner as an unnamed object, which confuses users who rely on them. The corner should carry a translatable, meaningful name, so it is announced properly in every dialog that shares the common initialisation.

CDialogBase::InitDialog runs OnInitDialog once, records whether it succeeded, then resizes the dialog for the current font. Nothing there touches the QSizeGrip that Qt places in the corner of resizable dialogs, so the accessible name stays empty and assistive technology reads it as an anonymous object. Fixing it here, right after OnInitDialog, covers every derived dialog at once, and by then the subclass has probably built its widgets, so a grip created from the form exists. I look it up with findChild and name it through tr() so translators can localise it. I do not name grips in each dialog's own setup code, which would be repetitive and easy to miss.

Edge cases: a dialog without a grip simply gets no name, because of the null check. findChild returns only one grip, which is fine since a dialog normally has one. A grip that Qt creates later, for example after setSizeGripEnabled is toggled afterwards, will not be named, and I still need to check whether any dialog does that. A test should open a resizable dialog and assert that its grip's accessibleName is non-empty.